The fire filter can only start flames from the picture as a whole. Users want the flames to start from a chosen part of a photo: either its bright parts, or the edges of its outlines at an adjustable level. This needs to work in both the final render and the live preview. When the user changes the source or its level, the preview should update right away without the area being delivered again. Saved settings from before this feature must still load, and they must load with no flame source.

Right now the engine state has a ScaledFire that holds one BoxReduction of the picture, plus a PreviewFireSource. That preview copy keeps only the reduced grid and a `planes` count. Because only the reduced grid survives, the preview cannot be laid again with a different source. It has to wait for the caller to deliver the area again. To fix that, the preview keeps the raw copy as delivered: the pixels, an optional mask, their size, planes, origin and rate. From that copy it can lay the grid either as plain pixels or as a 4-plane source layer. It also records which source kind, level and edge generation the grid was laid with, so a settings change is caught by a comparison. Once the grid may hold 4 planes, the check on whether the preview copy fits has to compare the raw planes and not the grid's planes.

Edges are a separate piece of state. Both paths need them: the final render works from every pixel, and the preview works from a reduced copy. So I add a FlameEdges to EngineState. It holds the working size, the edge strength, a map cached at the last level asked for, a luminance reduction used while reading, and a generation counter. The counter is cheaper than storing and comparing the maps themselves, because anything built from a map only has to compare one integer. For the final render's scaled fire, the layer's opacity can only be reduced once the edges are known. So ScaledFire gains a second reduction for alpha, buffers for opacity and scratch, a reading flag, the area's planes, and the next row while strips are read.

Several other places have to change with this. Releasing state must free the new buffers, and this probably needs a look in the reset path. The settings block gains two fields and a check byte. An older block's padding must decode as no source. Tests should cover these cases: an old block loads with flameSource 0; changing the level re-lays the preview grid while an unchanged level does not; a change in the edge generation forces the grid to be laid again; running short of memory leaves the preview with no grid instead of a stale one.